The eight pass-window names ("stab" through "debris") are spelled out separately in the timer's output line, in the benchmark tool's parser and table, and in this test's expected-line regex. Adding, renaming or reordering a window means editing every copy, and a missed copy silently breaks parsing or the test. The names and their order should be defined once and used everywhere.

Today this test checks the timer's output with a fixed pattern. It is two raw-string literals that spell out "passes ms:" and then each label followed by a number with exactly three decimals. The pattern matches the hard-coded fprintf in PassTimers::EndFrame, and the benchmark tool has its own label array and its own sscanf format. All three copies have to agree by hand. The timer and the tool are moving to a shared kPassWindowLabels table, with a count and named indices. So the test should build its regex from that same table and not keep a fourth copy.

I build the pattern once, in a lambda that initializes a std::string. The lambda adds " label (\d+\.\d{3})" for each label in order. Each window keeps its capture group, so code that reads the matches by index probably still works, though I need to check any place that assumes eight groups. Labels are plain words, so there is nothing to escape. Anything that used kLineRegex as a const char* now has to call c_str(). A test should confirm that a real emitted line matches in full, in window order and with three-decimal means.